The readBack test in the window-jobs tests sets up its form from a hand-kept copy of the Scoreboard preset's field values instead of choosing the preset in the dialog the way a user does. That copy can drift from the real preset, and the test then passes without showing that picking Scoreboard produces the expected write. The test should choose the preset itself.

Right now readBack builds its Bench from noParityScoreboard, a FormState that sets cmbConfiguration to "1" and also spells out every field: parity and stop bits at 0, TO 40, CM 3EFFFC00, PAN ID 3333, MT 0, DL FFFF, DH 0, baud 3, RO 3, API mode 0. The expected traffic is the scoreboard string, "TO=40 CM=3EFFFC00 ID=3333 MT=0 DL=FFFF DH=0 BD=3 NB=0 SB=0 RO=3 AP=0 WR". Because the table fills every field directly, the test only checks that the form's values are written. It never checks that selecting the preset puts them there. If the preset changed, the table would hide the change.

I'll build a plain Bench, check that the module is ready as before, and then set cmbConfiguration's current index to 1. The combo's own handler then fills the form, and the framed write has to match scoreboard. That makes the test depend on the preset giving NB=0 and SB=0 on this no-parity port, which is what the new comment says. One thing still needs a look: if a default Bench already starts at index 1, setCurrentIndex would not emit a change and nothing would be filled. I also need to confirm Bench has a default constructor. Once nothing else uses noParityScoreboard, the constant can go.